The test helper that builds the report input for a German run just after the start sets each field of the input one statement at a time. That makes a small fixture hard to read at a glance. It should state the same date, locale, name, time limit and single unanswered row more compactly, with the same results.

Right now `afterStart` default-constructs a `ReportInput`, then assigns the date (1 December 2026), a German/Germany locale, a time limit of 60, the given name, and one empty `ResultRow` standing for the question on show, unanswered. It then returns the input. Nothing is wrong with the values. It is just five assignments for what is really one literal. The same tightening is happening in the other test files too. I will return a braced aggregate instead: date and locale given by position, and the results given with designated initializers for `name`, `timeLimit` and `rows`. The remark about the unanswered question moves up into the function's comment.

This relies on `ReportInput` being an aggregate whose members come in the order date, locale, results. It also relies on the results type declaring `name`, `timeLimit` and `rows` in that order, because designated initializers must follow declaration order. I still need to check both. Any results fields I leave out now get their default or empty initialization. That is probably the same as before, but it is worth confirming. The existing report tests should pass unchanged.